On PostgreSQL, two workstations that post stock documents for the same products at the same time can deadlock. One locks product A and then waits on product B, while the other holds B and waits on A. The same thing happens when one unit touches a lot (FakturDetail) or a stock-card row before it has locked that product's row. Every unit that moves stock should lock its products' rows before any lot or stock-card row, and a document should lock all its products together in one consistent order. Concurrent sales, purchases and cancels should then queue instead of failing.

Right now `products()` reads many product rows in chunks of 500 codes, with no ordering and no lock. The header comment claims that every effect starts by moving its Produk row through `move()`, and that this holds the row until the unit ends. That is only partly true. `move()` locks a row through its UPDATE, but a document calls `move()` one line at a time, in whatever order its lines come. Several effects, such as `takeFromLayer`, `giveToLayer`, `returnToLayer`, `giveBack`, `putBack`, `takeOut` and `takeBack`, update FakturDetail or write stock-card rows without first taking the product row at all.

That gives two ways to deadlock. In the first, two documents with the same products in a different line order each lock one product through `move()` and then wait for the other. In the second, one unit updates a lot for product X before holding X, while another unit already holds X and is heading for that same lot. The fix is to use one global order: product rows come before lots and stock-card rows, and product rows are taken in code order.

I'll split the read into `readProducts(codes, held)`. `products()` keeps calling it unlocked. A new `hold(codes)` calls it locked. When locking on Postgres, it removes duplicate codes, sorts them by UTF-8 bytes, and appends `ORDER BY KodeBrg COLLATE "C" FOR NO KEY UPDATE`, so the client sort and the server lock order agree byte for byte. A locale collation could order codes differently from `QString` comparison, which is why both sides use byte order. Each chunk grows to 10000 codes while locking, so a normal document takes all its locks in one statement. With 500 per chunk the order still holds across statements, but one statement is tidier. `FOR NO KEY UPDATE` is enough because we only change non-key columns, and it doesn't block inserts that carry foreign keys to Produk. Embedded databases skip the lock clause entirely, since that kind of unit already holds the whole database.

I considered just sorting the callers' loops and relying on `move()`. That doesn't cover lot-first effects like `takeFromLayer`, and I don't want each store to have to know the rule. So I'll add a private `holdProduct(code)` that every lot or stock-card effect calls first. It checks a `QSet` called `m_held`. If the product is already held, it does nothing. Otherwise it runs a single `SELECT ... FOR NO KEY UPDATE`, only on Postgres. `move()` and `receive()` already lock through their UPDATE, so they only record the code in `m_held`; `move()` records it only when the update hit a row. `hold()` records every code it was asked for, including codes that name no product, which is harmless. In a document that called `hold()` first, `holdProduct` then costs nothing, and on its own it still puts the product lock before the lot lock.

Callers have to change too. The sales invoice `save` gathers the codes of the prepared lines and calls `stock.hold(codes)` before the first line. Its cancel path (`takeBack` in the invoice store) calls `hold(order)` before its `move()` loop. The purchase invoice `save` calls `hold(codes)` before it builds its rows. Other stores that move stock probably need the same call, and I still need to check them. The header comment gets rewritten to state the lock order.

Edge cases: duplicate codes in a document must not produce a repeated placeholder, which is why duplicates are removed. An empty code list must run no statement. `m_held` lives as long as the `StockEffects` object, which is assumed to match the unit. If one object ever outlived a transaction, it would wrongly skip locks, so that assumption needs a check.

Tests should check that `hold()` returns the same rows as `products()`, including when codes repeat and when some codes are unknown. On Postgres, two connections holding overlapping code sets given in opposite orders should serialize rather than deadlock. A lot-level effect run without an earlier `hold()` should still block on a concurrent holder of that product's row.